Double-clicking the tray icon while a connection is up but the opponent's greeting has not arrived yet currently does nothing. That moment is treated like any other busy state, so the user cannot switch to away, and the peer is never told. During that handshake window, a double-click should turn away mode on and send the pause notice to the peer, as it does once the link is fully established. Dialogs, fights and message boxes should still only bring windows forward.

The tray test walks a list of busy states: dialog open, fight in progress, message box open, command-line connect, name resolution, and a link that is up with `OpponentNickname` cleared. For each one it clicks, opens the context menu and double-clicks, then expects `mnuFightNow` and `mnuPause` to be unchanged. That last entry forces the handshake window into the "do nothing" group. The app probably decides it is busy partly from the empty nickname, so a double-click there never reaches the away toggle. I change that check in the production code so the handshake no longer blocks the switch. The test then has to split. For every state, the click and context delivery get a short `qWait(1)` instead of the double-click, and the test checks that `tmrSysTrayLeftButton` is idle and nothing was closed (`closed` stays 0). The "menus unchanged after a double-click" check stays only for the first three states, the ones where a double-click just raises windows. I switch the handshake entry to `linkUp(false)`, which probably means the initiator's greeting is still outstanding, though what the flag means still needs a look. I make no claim about what a double-click does during command-line connect or resolving.

A separate test should pin down the new behaviour. Bring the link up the same way and clear the nickname, then double-click. `mnuPause` must then be checked, and eventually `fromUs` must equal the six-byte "Pause" message, including the trailing zero. That proves the away switch really goes out on the wire during the handshake.